On some file systems no dump can be taken at all. A virtual machine's shared folder or an older SMB mount cannot fsync a folder. The call fails with EINVAL or EOPNOTSUPP, so marking the dump unfinished fails and the run stops before any export begins. On such file systems that folder sync is simply not available, and the files are as durable as the file system makes them. A dump should still be taken there. A disk that really fails (EIO) must still refuse the dump, and the error message must give the real cause.

Today `MarkUnfinished` writes the marker, fsyncs it and then calls `SyncFolder`, which opens the folder and fsyncs it. Any failure makes it return false, unlink the marker and report an error. `MarkFinished` and `AddExportToMarker` fsync files the same way. So a plain EINVAL from a folder fsync on a shared or SMB mount counts the same as a disk error, and no backup ever happens there. The error text is also fragile: `MarkUnfinished` saves errno right after the file sync. If that sync succeeded and only the folder sync failed, the saved value is whatever errno held, and only if that is zero does the message fall back to errno, which `close` or anything else after the failure may have changed.

I want one place that turns an fsync result into an errno, with EINVAL and EOPNOTSUPP meaning "as synced as this file system gets", so they give 0. Every other code gives its errno. Checking for those codes only inside `SyncFolder` would be narrower. But the same file systems may reject fsync on files too, and one helper used for the marker, the folder, the appended export line and the dump keeps all of them consistent. EIO and the rest still fail. `WriteAll` and `SyncFolder` should return the errno instead of a bool, so `MarkUnfinished` can carry one code through and report exactly the failure that stopped it. A zero-byte write has no errno, so I map it to EIO.

Edge cases: the folder may fail to open, which should report the open's errno. A dump that cannot be opened in `MarkFinished` should report its open errno, and the descriptor must be closed whether or not the sync fails. The marker must still be unlinked whenever marking fails.

The test needs a way to make only folder syncs fail. I plan to define `fsync` in the test program, forwarding to the next one through `dlsym(RTLD_NEXT, ...)`, and failing with a configurable errno when `fstat` says the descriptor is a directory. For EINVAL and EOPNOTSUPP the test should check that `MarkUnfinished` succeeds, the marker exists, `ListDumpFiles` skips the unfinished dump, and after `MarkFinished` the marker is gone and the dump counts. For EIO it should check that marking fails, no marker is left, and the message contains `strerror(EIO)`. Each case should reset the errno so the other tests are not affected.